A memo write stream that gets cut off before it closes leaves a trace. This happens when another memo operation starts or a post happens while the stream is open. The engine's record buffer keeps the edit, so a cancel may not drop it, and the memo file's lock stays held, so other programs cannot write memos. A cut-off write stream should drop out cleanly at once.

Today the write stream itself holds the engine's stored record (storedRecord_). It only puts that record back in close(), and only when the descriptor is still its own. If claimBlob() has moved the generation on, close() sees the stream is no longer current and just returns false. Nothing ends the descriptor or restores the engine's buffer, and nothing gives up the memo lock until the stream object happens to close. The table is the only place that knows a newer operation is starting, so the cleanup has to live there and run when the next operation claims the descriptor.

I'll move the stored record into DbfTable next to a writerGeneration_ for the one live writer. claimBlob() will end that writer first, under an error trap so the operation that cut it off carries on, and then restore the buffer. The writer's memo stays orphaned until pack. A new releaseWriter(generation, finish) does the work. It does nothing unless the generation matches the live writer, so a late close() after a cut-off is harmless. It reselects the work area if needed.

BlobStream::close() will call releaseWriter on both paths. The normal path takes the block number before restoring the buffer, and it still marks the stream failed when destroyBlob fails. The constructor loses its stored-record argument.

The test should cover two cut-off cases: another memo read, and a post. In each, a second engine must be able to lock the record and write a memo straight away. close() must report false. Afterwards the stored memo stays the original, and no errors are trapped.